Estimating the pitch of a sound costs time in proportion to its length. Every hop of audio runs a full YIN analysis, so a sample minutes long takes many times longer than a few seconds of the same note, and this slows down measuring a whole library. The note we report only depends on what share of the sounding audio holds a steady pitch and what that pitch is. A modest, evenly spread sample of moments answers both. The cost of a long sound should stay close to that of a short one. Results for tonal sounds should not change, including notes that begin right after silence.

Right now `add` pushes samples into a hop-sized fvec, and each full hop goes to `analyseFrame`. That function shifts a separate `recent` buffer so that `refined` has phase data, calls `aubio_pitch_do`, and then uses `aubio_db_spl` on the hop to decide whether the frame was sounding. If it was, it bumps `sounding`, and a confident pitch gets pushed onto `notes`. Aubio is created with window `kWindow` and hop `kHop`, so it keeps its own sliding buffer. That is why every hop has to go through it: skipping a call would leave holes in the buffer. The cost is one YIN run per hop for the whole length of the sound.

The answer in `finish` only needs two things: the share of sounding frames that carry a sure pitch, and the median of those pitches. A sample spread evenly over the sound estimates both about as well as every frame does. So I want to read every `stride`th frame, and double the stride whenever there are enough readings. I'll store each reading with its frame number. A sounding frame with no confident pitch gets a NaN note, so `finish` can still compute the tonal share from the readings alone. When the count reaches twice `kFewestReadings`, I double `stride` and keep only the readings whose frame number is a multiple of the new stride. In the usual case that halves them and leaves the survivors evenly spaced. From then on only frames on the new stride are analysed. The memory stays near a fixed count whatever the length, and the number of YIN runs grows only with the logarithm of the length. Another option is to keep every result and subsample at the end, but that saves nothing, because YIN is the expensive part.

To skip frames, I have to own the sliding window. The fvec becomes `kWindow` long. New samples fill its last hop, and after each hop I shift it down by `kHop`. Aubio then gets hop equal to window, so each call just takes the whole frame as given. Skipped hops cost only a copy. The `recent` buffer goes away: `refined` can read the last `kPhaseFrame + kPhaseStep` samples of the same frame. That only works if `kWindow` is at least that long, which I need to check against the constants.

Silence needs care. Aubio's own test looks at the whole frame it receives, which is now the full window rather than a hop. A note that starts in the second half of a frame with silence before it could be judged silent and dropped. So I'll compute the power of the newest hop myself, compare it against `kSilenceDb`, and return early before running YIN on silent hops. I'll write the comparison as a negated "greater than" so that zero power, which gives minus infinity, also counts as silent. Then I'll lower aubio's own threshold by 40 dB so it effectively stays out of the way. Silent frames leave no reading, so the readings count sounding frames only, just as `sounding` did.

Thinning relies on frame numbers, not positions in the list. If sounding frames are patchy, one doubling can keep more or fewer than half. That is acceptable for an estimate, and readings never reach the limit again without new pushes. The frame counter advances on every hop, read or not, so the spacing follows real time. Before the first full window the frame is partly zeros, as aubio's buffer was before.

Tests should pin down several things. A steady tone of a few seconds and the same tone over minutes should give the same note. A tone that starts midway through a frame, after silence, should still be found. A noisy or mostly atonal sound should still return NaN. A long input should not take meaningfully longer than a short one. Ideally the number of readings held also stays at or below twice `kFewestReadings`.